The image decoder's header is out of step with its implementation. The code that draws a loaded image onto a canvas, hands back the image bytes or a BMP, adjusts a two-colour PNG palette, converts raw samples (CMYK, DeviceN, Lab, indexed, separation, stencil fill, size limiting) and reads colour-key colours has no public declarations. Other units therefore cannot call it. The header also uses the GDI+ settings type without declaring it, so it builds only when some other include happens to come first. The header should declare this surface and compile on its own.

Right now the public section of the decoder class declares `GetBackendSettings(TGDIPlusSettings&)` among the loading helpers. Nothing in this header declares `TGDIPlusSettings`, so the declaration compiles only if the including file has already pulled in the GDI+ header. The implementation copies `Settings`, then sets `UseLoadedModule` to true and `StartupPolicy` to 1. Its comment talks only about taking an already loaded GDI+ module. In practice every private painter the decoder starts uses these settings: the DCT path and the stretch helper for resizing bitmaps both do. So the comment should describe it as the baseline settings for the decoder's private backends.

The settings are only passed by reference, so a forward declaration `struct TGDIPlusSettings;` is enough. Including the GDI+ header here would be heavier, and it would spread that dependency to every user of the decoder. I also want the forward declaration to use the same class-key (`struct`) as the real definition, to avoid mismatch warnings on some compilers. That still needs a check against the GDI+ header.

The new implementation units define the coded-image expansion, DeviceN application, canvas drawing, data size and data access, BMP output, PNG palette patching, the raw-sample conversions, and colour-key reading. Each one needs a declaration in the class. I'll put them in a separate public group, next to the existing raw-decoding declarations, and move `GetBackendSettings` into that group. The signatures use `TBitmap`, `TMemoryStream`, `TCPLImage` and `TPDFPigmora`. `TPDFPigmora` is already forward-declared here. The other three probably come from existing includes or declarations in this header, but that still needs a look.

Some edge cases are worth writing down where the declarations are. The drawing matrix is six numbers, a b c d e f. The PNG patch accepts the commands "Reset", "Swap" or "SetTrans" on a two-entry palette. `ColorKeyColors` returns false when it cannot read the key: its implementation bails out whenever `MaskKind` is not 4.

Tests should cover three things. First, `GetBackendSettings` copies the stored settings but always forces `UseLoadedModule` true and `StartupPolicy` 1. Second, `ColorKeyColors` returns false with both keys zeroed when there is no colour-key mask. Third, the header compiles on its own without the GDI+ header included first.